The Excel export plan carries its own enums for page orientation (a Landscape flag) and total alignment (eaDefault/eaLeft/eaCenter/eaRight). These duplicate the grid's TPrinterOrientation and TAlignment and need translation helpers. The plan should use the grid's types directly, so the export stops keeping a parallel vocabulary.

Today TdsExportPlan holds a bool Landscape, and TdsExportTotal holds a TdsExportAlign in which eaDefault means "leave the sheet's alignment alone". ExportPlan turns Grid.ReportOptions.Orientation into that bool. ExportAlign maps TAlignment onto eaLeft, eaRight or eaCenter. The writer then turns the bool and enum back into worksheet calls. None of this translation adds anything. I'll store TPrinterOrientation as-is, defaulting to poPortrait. Align becomes std::optional<TAlignment>, where an empty optional stands for the old eaDefault. I prefer that to adding a fourth value to TAlignment, because TAlignment belongs to the grid and has no "none" meaning. The writer's Format cache key must tell empty apart from every alignment, so it uses an offset of 1.

This sample-plan helper builds its plan with the old names. I'll switch it to Orientation = poLandscape and to taLeftJustify, taRightJustify and std::nullopt in Totals. The existing tests should check three things: the plan's Orientation equals poLandscape, the first total's Align is empty, and the count total's Align is taRightJustify. That confirms the empty default still survives through the plan.